A file being read as Shift-JIS cannot be picked up partway through. Only the Shift-JIS part should be re-read: open the file again, start at a given byte offset, and count lines and bytes from that point. This needs a portable way to position the OS file handle before reading.

The OS layer has openRegularFile, readFile and closeFile, each with a Windows version on the HANDLE and a POSIX version on an int descriptor. Nothing there moves the read position. The text reader can only open a file at its start, but I want to reopen a file whose first bytes already decided for Shift-JIS and continue from a byte offset. Reading and throwing away everything up to the offset would work, but it is wasteful for large files. A real seek is cheap and fits next to readFile.

I'm adding seekFile(FileHandle, std::uint64_t), which returns false when it cannot seek. On Windows it is SetFilePointerEx with FILE_BEGIN, the offset passed through a LARGE_INTEGER. On POSIX it is lseek with SEEK_SET, casting the offset to off_t and treating a negative result as failure. Offsets that don't fit LONGLONG or off_t are left to the casts. The header declaration sits beside readFile. The caller, probably openAt, has to return nullptr when the seek fails. A test should open a file at a nonzero offset and check that the first piece read is the one that starts at that byte.